Waiters on an SQLite database only learn of changes by polling on a fixed interval, so they react late and wake needlessly when nothing has changed. SQLite cannot announce changes the way other engines do. Waiters should wake promptly when the database is written, and still fall back to the interval poll. In-memory databases have no file and should keep polling.

Today SqliteDb does not override WaitForChange, so it probably gets the base behaviour, which sleeps as core::WaitForNextPoll does: the interval, or until the deadline, or until the thread's cancel token fires. AnnounceChange is a no-op for SQLite, so a waiter never hears about a commit from another connection or process until its next poll. Announcing in-process would not help either, because writers may live in other processes. What every writer does leave behind is a write to the database file or its log beside it, so I want the wait to watch the database's folder.

I'll override WaitForChange and lazily build a FileChangeWatch from sqlite3_db_filename(db_, "main"), keeping it in a member so the watch persists across waits. For an in-memory or temporary database that name is null or empty, so that case falls back to WaitForNextPoll. The watch still uses the interval as a fallback poll in case it misses an event. The comment on AnnounceChange in the Db interface needs updating to say SQLite waiters watch the file. A test should check that a write from a second connection wakes the waiter before the interval runs out, and that an in-memory database still returns on the interval and deadline.